Several camera-class behaviours misbehave. Changing the colour mode while previewing or in capture mode changes the stored mode but leaves images and transfer width prepared for the old one, so no frames arrive. After the camera is lost mid-stream and the transfer fails, the instance stays stuck in the streaming state, so a later start neither fails cleanly nor resumes. Stored settings of the wrong type or out of range are taken as they are. The wanted result is that mode changes take effect live, a lost stream recovers on the next start, and bad stored values fall back to defaults with one reported error.

Today SetColorMode only assigns colorMode and returns 1. The frame images and the device transfer width were built for the previous mode, so a running stream keeps producing frames that nothing in the new mode consumes. I'll declare a helper, RebuildForColorMode, that reads the frame geometry and sets the transfer width (wide for modes 1, 4 and 5). If the width changes while the device is streaming, it stops, switches and restarts the device. It then recreates the images. It needs frameLock held, so the frame loop never sees images halfway through a rebuild. SetColorMode calls it only when captureState is nonzero and the mode actually changed, and records a buffer error if the rebuild fails.

For the lost camera, the frame loop can end by itself while captureState is still 1 and runFlag is 0. I'll add CollectLostStream, which returns true only in that state. It signals a new manual-reset event, frameLoopWake, so any wait between polls ends. It then joins the thread, stops the device so the failed transfer is collected without a second report, and calls StopPreview. StartPreview calls it right after its device check, so the next start prepares afresh. The destructor must close the new handle.

For stored settings, LoadCameraSettings currently copies up to four raw bytes with no checks. I'll route each value through a range-checked reader that substitutes the first-run default and increments storedValuesReplaced. Initialize resets the counter and records the storage error once if it is nonzero. Tests should pin down the replaced defaults and the count. They should check that values at the range edges are kept, and that the raw reader still takes at most four bytes.